A crafted or corrupt image file can claim enormous dimensions in its header. Today the decoder trusts that claim and tries to allocate a frame of that size before it notices anything is wrong. That can exhaust memory or stall the preview. Images whose headers declare dimensions beyond a sane bound should be rejected up front and yield an empty result. Files of ordinary size should decode exactly as they do now.

Right now `decode` reads the container facts, but the only sizes it gets are `jpegWidth` and `jpegHeight` from a JPEG start-of-frame marker. Those are used only to choose a reduced-decode flag in `jpegReducedFlag`. PNG, TIFF and WebP headers are parsed for colour profiles but not for dimensions, so nothing stops OpenCV from allocating whatever size a header claims. I am replacing the JPEG-only fields with a single `extent` in the facts that each container reader fills from its own header. Right after `readContainerFacts`, `decode` checks that extent against `isTooLargeToDecode` and returns an empty `cv::Mat` if it is too large. That happens before any decoder allocates.

`jpegReducedFlag` has to switch to the extent. Its long side becomes a 64-bit value because TIFF or PNG dimensions can exceed what an int holds. HEIF returns early through `decodeHeif`, so that path needs its own check on the handle dimensions. If a file has no parsed extent, the check is skipped and decoding behaves as before. Tests should feed headers that declare an oversized width, height or area and expect an empty result without any allocation. They should also confirm that ordinary JPEGs still get the same reduced-decode flag.